When a picture fails to open because the path is a folder, named pipe, device or socket, the warning should say what the path is, whichever open route hits it. The picture already shown should stay as it was.

Today `FailedOpenText` only sorts out filesystem reasons, starting from `TOpenFailure::NotReadable`. The special-file message comes from `SpecialFileProblem`, and only `BtnOpenClick` asks for it, choosing between the two before calling `KeepCurrentPicture`. Any other place that builds a failed-open warning through `FailedOpenText` probably gets the generic reason for a folder or pipe, which is not useful. I still need to look at which other callers exist.

I would rather make `FailedOpenText` check `SpecialFileProblem` first and return its text when it is not empty. That puts the rule in one place instead of copying the branch into each caller. `BtnOpenClick` then just passes `FailedOpenText(attempted)` on. The special check has to come before the filesystem classification so a folder is never reported as merely unreadable. I should confirm that `SpecialFileProblem` returns an empty string for a missing path, so missing files still get their usual reason.

For the test, the special-file case should still expect a single box with the exact message, shown quickly. But `ImageLoaded` may stay true when an earlier picture is kept. So the test should instead pin down that `ShownFileName` is not the special path.